During a long conversion run, when many files finish around the same time, the worker threads hand the main thread a large burst of queued calls. The UI then freezes until every one of them has run, with no repainting and no timers firing. The application should stay responsive through such bursts. Queued calls still need to run promptly and in order, but the event loop must get its turn between them.

At present the wakeup handed to SetMainThreadWakeup posts a fresh queued lambda to qApp on every PostToMainThread. Each lambda calls ProcessPendingMessages(), which loops until the queue is empty. A burst therefore piles up many events, and the first one to run drains everything in one go, holding the event loop the whole time. The later events then find nothing to do. I am adding an overload of ProcessPendingMessages that takes a time budget. It always runs at least one call and stops once the budget is spent, and the old no-argument form keeps the unbounded behaviour. On the application side I post a single event per batch, guarded by an atomic flag, with a 10 ms slice. If calls remain after the slice, it schedules another turn, which lets timers and painting run in between.

The ordering of the flag matters. I clear it before processing, so a call queued from a worker during the slice triggers a new post rather than being lost. At worst that costs one redundant event, which is harmless because ProcessPendingMessages runs nothing on an empty queue. The exchange keeps concurrent wakeups from double-posting. I also reset the flag in the TApplication constructor: an event scheduled for a destroyed application dies with it and would otherwise leave the flag stuck true. A test should queue many slow calls and check that they all run, in order, across several event-loop turns, and that a call posted while a batch is being processed still runs.